The default CMYK profile's gamut tag flags too many colours that the printer can actually print. A colour that legal inks (300 % total coverage) produce, especially one near the edge of the gamut, can come back as out of gamut, so a soft-proof or gamut warning built on this profile misleads users. The gamut tag should pass nearly all measured printable patches and still flag colours no ink can print. The profile tests should check this against the measurements, both as this engine reads the tag and as the other library reads it.

Today the generator writes the gamt tag as an mft1 Lab-to-one table with only two values. A node is 255 when its colorimetric inks, as stored, print more than 3 dE76 from the node by the colorimetric forward table, and 0 otherwise, with paper white forced into gamut. The existing test checks that this engine's reading of the tag agrees with the other library's reading, and the round trip through the inverse tables. Nothing checks the tag against the measured patches themselves.

The cause is interpolation. A reader evaluates the tag trilinearly between nodes, so with only 0 and 255 the output crosses half scale midway between an in-gamut node and an outside one. A colour that lies right at the edge of the gamut, printable but close to the boundary, can sit past that midpoint and be flagged. Printed patches lie on the gamut's edge much more often than random ink mixes, so they are exactly the colours this hits. A sharper threshold on the same binary data would not help, because the interpolated value still depends only on where a colour sits between nodes.

I plan to grade the table instead. Each node gets a value in proportion to how far it lies outside the gamut: 0 when the printer reaches it, half scale at kGamutDeltaE, full scale at twice that. Then interpolation crosses half scale near 3 dE76 outside the gamut, not at an arbitrary point between nodes. For the distance I want the nearest colour any legal inks print, searched over a range of black levels with solveCmy, capped by the distance to the colour the inverse tables map the node to. To get that mapped colour, inverseNodes takes an optional output for its targets, so existing callers stay as they are. The gamut function then takes the model and those printed colours rather than the forward table. The header comment describing the gamt tag also has to change to match.

Edge cases: paper white must stay in gamut, and the search can stop early once a node is reached at distance 0. Patches above 300 % coverage are not legal, so the test skips them. Lab values outside the encodable range need clamping before the other library evaluates its float pipeline, and its output is scaled to 16 bits before comparing with 0x8000.

The new test takes every legal measured patch (at least 1500 of them, from at least 1600 measurements). For this engine it runs the patch through the profile's own A2B1 table and then the gamut tag. For the other library it uses a relative colorimetric transform to Lab and then the gamut pipeline. A patch counts as flagged when the first output is above half scale. It asserts that at most 3 % are flagged on each side, and it records both rates as properties so drift is visible.

The test also checks the other direction, so a tag that passes everything cannot slip through. Paper white must be in gamut, while the sRGB red, green and blue primaries and the four a/b corners at L 50 (±100, ±100) must be flagged by both readers. I will also update the file's opening comment to say the gamut tag is checked against the measured patches.